`quorix info` prints either the text table or one JSON object per line. Neither opens cleanly in a spreadsheet, so comparing the facts of many photos side by side takes hand conversion. Add a `--csv` option: one line per file, one column per row of the table, following RFC 4180, and not combinable with `--json`. It should keep what `info` already has: files described in parallel, results in the files' order, and problem paths still reported. The same parallel describing should also serve other whole-file outputs, such as a GeoJSON listing of where photos were taken, so each format does not need its own loop.

Today `describePaths` takes an `InfoOutput` and a column width. It builds a lambda around `describePath`, starts `DescriptionWorkers` over the paths that walked without error, then goes through the items in order. It reports path errors, writes each description with a blank line between text descriptions, flushes after each one, and breaks out of the loop when `out` goes bad. The format is fixed in two places: the lambda, and the separator logic in the loop. A CSV listing, or a GeoJSON collection for a `places` command, has nowhere to plug in.

The obvious shortcut is a third `InfoOutput` value with more branches in the loop. That breaks down quickly. CSV needs a header row written once before any file. GeoJSON needs an opening line, commas between features, skipped entries for photos without a position, and a closing line. So I want a `Listing` interface instead, with four parts: a const `describe(path)` that runs in the worker processes, `start(out)`, `write(description, out)` and `finish(out)`. `describePaths` becomes generic over it. The current text and JSON behaviour moves into a `TableListing`, which keeps the first-file flag and adds a blank line only between text descriptions, exactly as the loop does now. The old `describePaths` overload stays as a thin wrapper, so existing callers and tests are not touched. Keeping `describe` const matters because it runs in the children. Any state such as "first written" has to live in `write`, which runs in the parent.

The order inside `describePaths` needs care. `start` must write before the existing `out.flush()` that precedes creating the workers. That way the CSV header or GeoJSON opening is not buffered and copied into every child. When a write fails, I return the status at once rather than just breaking. Otherwise `finish` would append a closing line to a stream that is already failing. On success, `finish` runs after the last item. Non-image files still produce no description, and path errors are still reported through `reportPathError` in their item position. Whether that reporting can put stray text into a CSV or GeoJSON stream on `out` needs a look.

Several pieces have to be shared. `coreCount` moves out of the anonymous namespace and becomes `defaultJobs`, so the new `places` command can use the same default. `describeAsJson` is exposed, probably so the CSV code can build its rows from the same data `--json` prints rather than parse the text table. The command's local `localizedText` moves into a shared `LocalizedText.h`, since the CSV header likely needs the same localized row labels as the table. The CSV listing itself sits behind `makeCsvListing` in its own file.

On the command line, `--csv` is a flag that `excludes` `--json`, so CLI11 rejects the pair before anything runs. When `--csv` is set, I build the CSV listing and call the generic `describePaths`. Terminal width plays no part there, because CSV rows are not wrapped.

Tests should pin down several things. Text output keeps exactly one blank line between files and none at the start. JSON output is unchanged. `--csv --json` is refused. The CSV header appears once, even with several jobs, and rows follow the input order. `finish` is not written after an output failure. For the places listing, photos without a location are left out without breaking the comma placement. `defaultJobs` should stay within 1 to 256.